The simulated Kelmo server always answers cleanly and promptly, so the admin client is never exercised against a misbehaving server. I want an opt-in mode where a configurable share of requests misbehave, reproducibly from a seed. It should cover delayed, hung and dropped replies, corrupted bodies, error statuses and a server that goes down. Then robustness bugs can be found and replayed.

Today KelmoSim holds, among other members, its SimOptions, a SimModel seeded at construction, and the host and port. Every request not answered by a script goes straight to the model. The misbehaviour logic belongs in a separate Chaos component, not spread through handle(). The header therefore gains an include for it, an optional ChaosOptions field in SimOptions, and a unique_ptr<Chaos> member. I use std::optional so that "no chaos" is distinct from a default-configured chaos. The constructor builds the Chaos object only when the option is set, which leaves the normal path untouched when chaos_ is null.

In handle(), chaos is drawn after scripted answers, so scripted tests stay deterministic. Delay and hang wait on the current epoch so that a stop or restart can interrupt them. Hang and go-down then fall through to a dropped reply. After the model answers, the response gets spoiled. The command line needs --chaos, --chaos-limit-ms and --chaos-percent. A test should check that the same seed yields the same sequence of mischief, and that no chaos means unchanged behaviour.